The PyMOL output names (session, ray image, converted image) are derived from the input structure's file name in several slightly different ways. The names reported in advance can then disagree with the names the hydrogen-bond and stacking scripts actually use. All of them should agree.

Right now the base name is worked out in three ways. `hbond_pymol_names` strips the extension from `structure_file_name(input)`. `write_hbonds_pymol` strips it from `mol.file_name`. `write_stacking_diagram` strips it from the raw `s.input`. When these inputs differ, the three results can drift apart. `check_pymol_names` and the script then work with a base that the caller's name list did not predict. That can happen when the input is resolved to a different file, or when an extension is not a single suffix; this is probably the cause.

I want a single helper, `structure_base_name`, taking the input and used wherever the base is needed. For the molecule, I want it computed once, stored as `base_name` and reused, rather than re-stripped from `file_name`. That means checking wherever `struct_mol` is filled, so that `base_name` is set from the same input. A test should assert that the names `hbond_pymol_names` returns match what the hydrogen-bond script writes. The same should hold for the stacking diagram. The test should use an input whose resolved name differs from what the user typed.